The IT overview's floor section says nothing about starts that have been set aside. The floor panel should list each set-aside start with its bib, its title ("Start" when unnamed) and "Odloženo" plus the trimmed reason when there is one. The compact zone should show a count and the first such start. A start that a seat is still judging should also be recognisable, so its seat codes can replace the state sentence.

Right now the floor logic builds `floorOverview` and the phone's band via `floorLine` from the view's starts, but it ignores `view.set_aside` entirely. I can reuse `startOf` to get the bib, number and title for each set-aside step, so the wording matches the rest of the overview. For the panel's per-start reason I'll use `asideReasonLine` from the moderator screen logic rather than writing a second copy of the wording, which means including that header. For the compact line I trim `set_aside_reason` to `REASON_MAX` with `platform::trimmedText`. I join number and title with a space and append " · reason" only when the reason isn't empty. When nothing is set aside, the line returns nullopt.

For the seat check, a start waits only when it has seats and at least one of them is in `SeatState::Wait`. That way a DNF without seats is false. The tests should pin down several things. The list keeps the order of `set_aside`. An unnamed start has no bib and the title "Start". Whitespace around reasons is trimmed. The count covers every set-aside start. The first entry drives the line even when it is unnamed, giving "Start · Zranění".